When the object chosen in a node selector is deleted from the scene, the selector quietly switches to a neighbouring item instead of clearing. For example, with Subtraction's "From :" set to A and B listed after it, deleting A turns the choice into B without the user asking. The same happens in the 2D image panel, which jumps to another image after the shown one is removed. A deleted choice should leave the selector on "None" and announce that once. Deleting any other object should leave the choice as it is.

Today the selector handles the deletion of its current object by moving to the following item and announcing it, and it only falls to "None" when the last item goes. The existing test pins exactly this: after deleting "mesh" it expects "ico" to be announced. It also checks that the deleted object is still listed and intact when the signal fires, because listeners may need to read it during the delete event. So the behaviour is not an accident. The code chooses a replacement on purpose, and that is the bug from the user's side. A tool such as Subtraction ends up operating on an input nobody picked.

The fix is for the selector to go to "None" whenever the chosen object is deleted, whatever position it held. It emits currentNodeChanged(nullptr) once, while the victim is still alive in the scene. When some other item is deleted, the choice stays and nothing is emitted. I could instead keep a neighbour but pick the previous item, or keep the choice only when a sibling shares the same name. Both still switch silently, so both miss the point. Clearing is the only outcome that never substitutes a choice for the user.

The edge cases are the position of the deleted item (first, middle, last) and deletions of items before and after the chosen one. Those must not disturb it, which matters because removing an entry from the combo box shifts indices and can fire index-changed signals on its own. A selector already on "None" must stay there and stay silent. Both the current node and the combo's visible text have to agree, and the deleted name must disappear from the list in every case.

The selector type matters too. Type 3 and type 0 are both worth covering with volumes. The other selector test suggests type 7 chooses every new image and type 0 only appends, so deletion handling may take separate paths per type. I'll run every case under both 3 and 0 and recreate A, B, C each time, clearing volumes between iterations.

Elsewhere, the 2D image panel test expects the previous image to show after a remove. That has to change to expect no current image and an empty view, re-selecting the earlier image by hand before the next removal. Other users of the selector that assumed a fallback item probably need a look, to see that they cope with a null current node.

The test should therefore be table-driven. Each case gives the chosen name, the deleted name, the expected choice afterwards (null meaning "None") and the number of emissions. Each row checks five things: the number of emissions, that any emission carries nullptr, that the victim is still found by id at signal time, that getCurrentNode and the combo text match, and that the deleted name is gone from the items. SCOPED_TRACE will label each case and type so failures are readable.